Benchmark runs that are forked into their own child process are measured as slower than they really are. The child keeps reusing the parent's free heap pages, and each first write copies one of them. Runs should time and measure only their own work, as a standalone program would.

Right now run_apart flushes stdout and stderr and then forks. The child runs the job and reports the seconds, the check and its peak memory through a pipe. The point of forking is to give each run a fresh heap, but the heap is not really fresh. The parent probably holds a lot of freed but unreturned memory from earlier work, and the child's allocator hands those pages back out. Every first write to one of them triggers a copy-on-write page copy, and a standalone program would never pay that cost. So the timings are skewed, and the peak memory from getrusage of the child probably is as well.

The simplest fix is to call malloc_trim(0) in the parent just before the fork, so free heap memory goes back to the system and the child starts by asking for new pages. This needs <malloc.h>, which is glibc-specific. That matches the Linux-only headers the file already includes, such as sys/prctl.h. I'll add a comment explaining why the trim is there. A test should check that a run's time and peak memory do not depend on how much the parent allocated and freed beforehand.